Splitting text made of very short lines is slow, and a description of one-character lines can call the line splitter millions of times. Finding where each short line ends should cost little, and the lines produced must stay exactly what they are today.

Right now `Next` hands all of `rest_` to `FindLineEnd` for every line. When lines are only a character or two long, the fixed cost of each such call probably outweighs the scan itself, and across millions of lines that cost adds up. I'd rather not change `FindLineEnd`, because other callers may rely on it. Instead I'll add a private helper that checks the first few bytes, up to 8, for '\r' or '\n' in a plain loop. Only when it finds neither does it call `FindLineEnd` on the remainder after those bytes and add the offset back. It has to keep returning npos unchanged, and it has to report npos at once when the buffer is 8 bytes or fewer and holds no terminator.

A test should cover lines of length 0 through 9, a terminator at index 7 and at index 8, a buffer shorter than 8 with no terminator, and a CRLF pair that straddles the boundary. That last one works because the CRLF check in `Next` still indexes `rest_` directly. The description reader's `flush` also needs a guard so it returns early on an empty run.